Window handles are becoming a distinct type instead of a plain `void*`, so any pointer no longer passes as a window. The file-open retry test still fakes the main window by taking an `int`'s address, which will stop compiling. It should build its owner from a handle value and still check that the error box is owned by the main window.

Today the test declares a local `int owner`, stores `&owner` in `mainWindowHandle`, and expects the first scripted box's `owner` to equal `&owner`. That only works while `WindowHandle` is an alias for `void*`. The message-box header is switching from that alias to including `platform/window/window_handle.h`, so the address of an int no longer converts. I could open a real `Window` and use its handle. But the scripted box only records the owner and never dereferences it, and tying a file test to live window state adds nothing. So I'll build the handle straight from a raw value with `WindowHandle::fromValue`, as the message-box test is doing too.

The value must not be zero, because a null owner means the box has no owner and the comparison would prove nothing. I'm using 0x100000001, which needs more than 32 bits. That probably also catches a handle being narrowed on its way through. The test should still pin down that the box carries exactly the main window handle as its owner, alongside the caption, the abort/retry/ignore buttons, the topmost flag, and that the retry succeeds once the file appears.